When ALTER TABLE ... ADD or DROP targets a constraint and the translation target is SQLite, the error still says only that the construct "is not translated". That reads like a missing translator feature. For SQLite, users should be told plainly that SQLite itself cannot add or drop a table constraint.

In translateDdl, the ALTER TABLE branch rejects ADD followed by CONSTRAINT, PRIMARY, UNIQUE or FOREIGN, and DROP followed by CONSTRAINT. It does this through p.fail with a generic message saying the construct is not translated. That message is the same for every target. For SQLite it is misleading, because SQLite's ALTER TABLE cannot add or drop a constraint on an existing table at all. The honest message names that limitation. I key the choice on e.target() == Target::Sqlite, which keeps the existing wording for the other targets and leaves the parsing flow unchanged. Both checks still run before acceptWord("COLUMN"), so the column paths behave as before.

Tests should pin the exact message for SQLite in both the ADD (all four keywords) and DROP cases. They should also show a non-SQLite target still gets the old wording. Any existing tests that assert the old text under SQLite probably need updating.